When iCloud answers "busy" for longer than a single request's retries last, the file being downloaded is simply lost from the run. Such a file should instead be tried again later, after the other files, a bounded number of times, so that a passing storm does not cost the user photos.

Today takeTask() hands out tasks strictly in order through m_nNext. Once m_nNext reaches m_nTasks, or once the board is stopped, it returns -1. A task that fails because busy answers outlasted the fetcher's patience is recorded as an outcome like any other failure, so it is never offered again. I want a way for a worker to hand such a task back so it can be taken again once the fresh tasks run out. I'll add a putBack(nTask, nMaxRounds) that appends the task to a deque. Retrying in place would only keep hammering the service mid-storm, so deferring to the end is better.

To keep this bounded, I'll count rounds per task in a QHash. putBack returns false once the count reaches nMaxRounds, and the caller then reports the outcome normally. Both the hash and the deque sit under the existing mutex. takeTask still checks stopped first, then serves fresh tasks before any put-back ones. The downloader calls putBack only for busy, not-stopped fetches, with kBusyRounds. A test should pin down three things: put-back tasks come after the fresh ones, a task can be put back at most nMaxRounds times, and nothing is returned after a stop.